The capture tool can only write a single PNG or a numbered run of PNGs. Making a video of the demo means stitching those frames by hand and lining the soundtrack up by ear. We have no record of how long each frame takes to render. The tool should also write an MP4 with the soundtrack (`--video`) and a per-frame timing CSV, optionally plotted (`--timing`, `--plot`). Both should cover the whole 0–172 s programme unless a range is given. Frame rates must also accept exact broadcast fractions such as `60000/1001`, so picture and sound stay in step over the full length.

Today `parseCaptureOptions` reads `--fps` as a plain double through `parseNumber` and accepts it if it is above 0 and at most 1000. `planCapture` then takes the step as 1/fps. A range plan is inclusive at both ends: floor((to − from)·fps + 1e-9) + 1 frames. That suits a folder of PNGs. For video it has two faults. First, a rate like 29.97 or 59.94 is only approximate as a double, so frame times drift against an audio track cut by sample count. Second, an inclusive range gives one frame more than the duration holds, so the picture outlasts the sound.

I'll store the rate as a numerator and denominator (`fpsNumerator`, `fpsDenominator`) and derive `fps` from them afterwards for any code that still wants a double. The parser accepts three forms: a whole number, a decimal whose fractional digits become a power-of-ten denominator (29.97 → 2997/100, .5 → 5/10), or an explicit n/d. Each digit run goes through a strict helper. It accepts only ASCII digits and at most nine of them, so `std::stol` cannot overflow and signs, exponents, "nan" and stray characters are all rejected. I cap the decimal part at six digits to keep the denominator bounded. An empty string, a lone ".", "30/", "/2", "1/0", "3.1.4" and "60/1/2" all fail. The existing (0, 1000] bound still applies, now to n/d. Frame times come from a new `frameTime` that multiplies the index by denominator/numerator. It does not add steps, so rounding error does not build up over thousands of frames.

For the plan, PNG ranges keep their inclusive count, but only when `outDir` is set. Video and stand-alone timing use a half-open [from, to) range: ceil((to − from)·fps − 1e-9) frames, with at least one. The frames then last exactly to − from, rounded up to a whole frame. The epsilon keeps a count that rounding lifts just above a whole number, such as 1.0 to 1.1 s at 10 fps, at 1 frame instead of 2. Because the inclusive branch now depends on `outDir`, the existing plan test has to set `outDir`. It also has to set `fpsNumerator` rather than `fps`, since the plan no longer reads the double.

Option rules need care. `--plot` without `--timing` is an error. A video, or a timing report without `--out-dir`, defaults to 0–172 s when neither `--time` nor `--out` is given. Any given `--from`/`--to` override the default, and the range must satisfy 0 ≤ from < to. `--video` together with `--out-dir` is rejected. `--video` with `--time` or `--out`, and `--timing` with `--time`, get clear messages instead of falling into the old checks. `--timing` alongside `--out-dir` goes through the existing range validation and uses the inclusive PNG plan. Empty values are now rejected for every flag. `--fps` is exempted from that check only because its own parser already refuses an empty string.

The usage text gets the two new forms and the stand-alone timing form. It also explains that F may be a fraction and that video and timing ranges default to 0–172 s. The encoder, soundtrack cutting and timing report live elsewhere and will read `video`, `timing` and `plot` from the options. How they consume `frameTime` and the plan still needs a look on that side.

Tests should pin the parser: 60 → 60/1, 60000/1001 kept as given, 29.97 → 2997/100, .5 → 5/10, plus the list of malformed inputs. They should check that `--video` with 60000/1001 defaults to 0–172 and plans 10310 frames, with the last frame's time equal to 10309·1001/60000. A 20–22 s video at 10 fps should give 20 frames, the last at 21.9. `--timing` with `--from 90` should default `to` to 172. Each rejected combination above should fail, and the old single-frame and PNG-range plans should be unchanged.